The About dialog's product line spells out "Ver 1.01" by hand, and its test expects that same literal. Whenever the version changes, both must be edited and can fall out of step with the rest of the program. The About line and its test should follow the program's single version.

Today the product line is a hard-coded string constant, "Selvarine 日中英韓 Ver 1.01", in the dialogs header. The About test checks the label texts for the identical literal. There is now a shared version header, probably also used for command-line output such as a version flag. I want the dialog constant built by string-literal concatenation with that header's version macro, so it stays a constexpr const char* with no runtime formatting. The test should include the same header and build the expected text the same way.

In the test I cannot keep using QStringLiteral, since it needs one literal token and a macro pasted next to it may not work with it. QString::fromUtf8 on the concatenated literal works, and it decodes the CJK characters correctly. The test should still show that exactly this product line appears, that the icon is present, that exactly one espeak-ng line appears, and that OK is the default button. It should no longer check a specific number.